The platform file tests, and the publish and unpack tests beside them, assume a POSIX system. They create symlinks without checking whether that is possible. They compare failures against errno values such as EEXIST, EISDIR, ENOTDIR and ENOENT. They hard-code the glibc message for a missing file. Their temp-directory helper and permission checks are built on mkdtemp and geteuid. As a result the suite cannot build or pass on Windows. The tests should run on Windows too, check each failure against that system's own error and message, skip only what the machine cannot do, and keep the current POSIX coverage intact.

Today the Files tests check errors by comparing `error().text` against `os_error(EEXIST)`, `os_error(EISDIR)` and similar errno values. Two checks go further: `OpenMissingReportsTheOsError` matches the exact string "No such file or directory (os error 2)", and `remove_file` on a missing path is checked with `code == ENOENT`. On Windows, the platform layer reports native error codes, so these errno constants name the wrong failures. The literal string is also a glibc message that Windows never produces. The tests also call `std::filesystem::create_symlink` directly, which fails on Windows unless the process has the privilege or developer mode is on. So the blocker is not the code under test; the tests simply bake in one platform's numbers and abilities.

My plan is to collect the platform-dependent expectations in a small test header, `os_errors.hpp`, under `plova::testing::os`. Each constant is named for what the test means: `kFileExists`, `kIsDirectory`, `kNotDirectory`, `kDirectoryTaken`, `kNoSuchFile`, `kNotDirectoryName`, plus `kCanLink` for whether symlinks can be made. I could scatter `#ifdef _WIN32` at every comparison instead, but that repeats the mapping in the Files, publish and unpack tests and hides what each check is about. With named constants the tests stay readable, and the mapping lives in one place.

The link cases become conditional. In `CreateNewRefusesAnythingAlreadyThere` I build the list of taken paths at run time and add "dangling" only when links are possible. In `ExistenceFollowsLinks` each case gets a `link` flag and is skipped when `kCanLink` is false. The non-link cases still run everywhere. The publish and unpack tables need the same treatment through a `needs_links` field. The publish permission case currently skips when `geteuid()` is 0. That should become a helper, `permission_bits_bind`, which answers false on Windows because `std::filesystem::permissions` only sets the read-only attribute there.

A few behaviours really do differ and deserve their own branches. Opening a directory for reading fails at open on Windows, since directories open only with backup semantics. On POSIX the open succeeds and `read_whole` fails with EISDIR. For a missing file, Windows gets a check of code 2 plus the text `os_error(2)` produces, because that text is in the system's language and cannot be a literal. I also want Windows-only existence cases: "dir\\" with a trailing separator, and `\\.\NUL` standing as a device the way /dev/null does on POSIX.

`CreateDirAll` should cover the Windows path forms most likely to trip the walk upward. Those are a drive-relative path like "C:d1\d2", a verbatim `\\?\` prefix, and an absolute path mixing separators. The walk must stop at the drive or the verbatim prefix rather than cutting into it. The cases become a vector so these can be appended. The `c_str()` pointers stay valid because the backing strings live for the whole loop. The bare drive "C:" means that drive's current directory, which already exists. `std::filesystem` cannot confirm that the way the loop checks results, so it gets a direct `EXPECT_TRUE` outside the loop.

The shared `TempDir` also needs work. `mkdtemp` goes away in favour of random names, retried until `create_directory` reports it made a new directory. The `unistd.h` include moves behind `#ifndef _WIN32`. `entries()` should use `generic_string()` so expected sets with "/" still match. `have_program` needs a cmd.exe form. The tests should pin down the exact error text per platform, and that link-dependent cases are skipped rather than failing.